The number of area-modifier slots an imported map starts with is written as a bare 10 in three places: the converter that builds the map image, the header used by the map start-up and its test, and the arena world setup. Nothing ties these together, so a change to one would quietly make the converted image disagree with what start-up allocates. The item and character count limits and the modifier sentinel's values are also bare arithmetic and literals whose meaning is hard to check. I want a single source for the area-modifier count and readable limits, with no change in behaviour.

The converter's Build_Image fills m.area_mods from a file-local NEW_MAP_AREA_MODS of 10. Start_Map calls Alloc_Global_Modifiers with imported_area_modifiers, another 10 from its own header. New_Arena_World calls Alloc_Global_Modifiers with its own kAreaModifiers of 10. The arena test checks global_modifiers.size() against imported_area_modifiers. These agree only by chance. I'll move the count into the converter's header, beside MAX_IMPORTED_MODIFIERS, as the one constant that Build_Image, Start_Map and the test all use. The converter owns the imported map's layout, so its header is the right home, not the start-up header.

The arena's own Alloc_Global_Modifiers call looks redundant, since the imported map's modifiers are set up in Start_Map. If the arena runs through Start_Map after New_Arena_World, that earlier allocation is overwritten anyway. I'll drop it and its constant, but I still need to confirm the call order, so that no arena path reads global_modifiers before Start_Map runs.

The chunk limits read as ARRAY_LIMIT - 2 - ITEM_ARRAY_STEP and ARRAY_LIMIT - 1 - CHAR_ARRAY_STEP. The difference between them is that the item array keeps one record at index 0 ahead of the imported ones and the character array keeps none, but the code doesn't say so. A small constexpr helper taking the leading records and the step states the rule once. With one leading record for items and none for characters it yields exactly the old values, so accepted and rejected counts are unchanged. The arguments are unsigned, but the steps are small, so there is no wraparound. The Chain_Free comment should state the real invariant, that index 0xFFFF never occurs, rather than a claim about capacity.

New_Modifiers writes the sentinel at mods[0] as MOD_INACTIVE | 0x01 with level 0xFF. Using MOD_SENTINEL_FLAGS and MOD_SENTINEL_LEVEL instead lets the converter's sentinel follow whatever the runtime defines. I need to check that those constants exist and carry these same values, or the converted image would change. The sentinel's owner and next fields stay NOOBJ and NO_INDEX.

Tests should pin down that the imported image's area_mods size and the live global_modifiers size both equal the shared constant. They should also check the limit boundaries: an item or character chunk whose count equals the limit is accepted, and one more is refused with "too many items" or "too many characters". Finally, modifier 0 of a converted map should carry the sentinel flags and level, so the values match what the runtime expects.